The test button unit manages its own GDI font by hand. It creates a font from the stored LOGFONTA bytes, falls back to the default GUI font, deletes the old handle, and frees the font again in its destructor. Other units probably repeat this same logic. The test unit should use the project's shared font handling so that font behaviour and cleanup match across units.

TestButton stores a raw HFONT. ApplyFont creates a font with CreateFontIndirectA only when p_.font is exactly sizeof(LOGFONTA) bytes. It then sends WM_SETFONT with that font, or with the stock DEFAULT_GUI_FONT, and deletes the previous handle after the send. The destructor deletes font_ if it is set. This is ownership boilerplate. It likely also sits in real units, and that is why a forms::UnitFont wrapper exists. Switching to it removes the custom destructor and reduces ApplyFont to font_.Apply(Handle(), p_.font).

I am relying on UnitFont to keep the same rules. It must accept the blob only at the exact LOGFONTA size, fall back to the stock font, and release the old handle only after the window has been given the new one. It must also free its handle on destruction, since the class no longer has a destructor. I still need to check that UnitFont.h really does all of this, and that UnitFont cannot be copied, because a copied handle would be deleted twice. A test should confirm three things: a valid blob applies a custom font, an empty or wrong-size blob gives DEFAULT_GUI_FONT, and applying twice and then destroying the unit leaks no GDI objects.